Running a saved procedure or statement over a large table is slow, and the progress dialog seems to make it worse. Each row pays for query overhead, date conversion and a repaint of the progress dialog. Long runs should finish noticeably faster and give the same results as now. That includes procedures that use the same parameter more than once, and date columns, which must still come back as dates. The progress display should stay responsive and still reach its final value.

Today compileProcedure replaces every parameter reference with a '?' and appends the parameter's index to argIndex each time. A parameter used three times is therefore bound three times. Both compileProcedure and compileStatement leave the QSqlQuery scrollable, so every exec builds a row cache even though we only read front to back. fromDatabase parses each date with the format string "yyyy-MM-dd" on text.left(10), which costs more per row than it should. On top of that, RunProgress::advance calls setValue every 64 rows once the dialog exists, and each call repaints and processes events.

The obvious fix for repeated parameters would be ?N placeholders, but Qt counts every '?' as a separate positional slot, so a repeated ?N breaks. SQLite numbers named parameters in order of first use. So I look up the parameter in argIndex, add it only on first sight, and emit @p followed by its slot + 1. Because slots are assigned as parameters first appear, the names show up in increasing order and line up with argIndex positions. I still need to check that the binding code walks argIndex positionally and that the driver accepts positional binds against named placeholders. I set forward-only on both compiled query paths. For dates I switch to Qt::ISODate on a QStringView, keeping the left(10) cut so any trailing time text is still ignored. Values that fail to parse are still returned unchanged.

For progress, I throttle updates to about every 100 ms using the existing clock. The final update, where done equals m_total, always goes through.

Tests should check that a procedure using one parameter several times binds correctly and returns the right rows. They should check that date text, with or without a time suffix, comes back as a QDate, and that the dialog ends at m_total.